Section 6 of the benchmark, the chain test, still measures each run against "bits × 1 ms CLK high". The chain self-test no longer spends only that long per bit: it now also waits for inputs to settle and reads the input both with CLK held and after it is cleared. So the ideal-adapter goal of at most 1.01× fails even when the adapter adds nothing. The benchmark should compare each run's duration with the time the test itself means to wait, so the ratio shows only what the adapter's line calls cost.

Right now `chain_test` collects `durations`, plus `bit_ratios` taken as `report.bit_ms / chain::clock_high_ms`. After the loop it builds `nominal_ms` as `bits * chain::clock_high_ms`. It reports the ratio of the median duration to that figure, and then a "bit time, median run" in units of 1 ms. For the ideal adapter that bit time has a goal of at most 1.01. The self-test now waits `input_settle_ms` on each input read and traces both a held and a cleared read per bit. So a bit's rising-to-rising time is no longer nominally `clock_high_ms`; the header comment on `bit_ms` has dropped that claim. Both the ratio and the goal now measure the test's own waits rather than the adapter.

I could rebuild the expected wait schedule in the benchmark, but that would copy the self-test's timing constants. It would also drift whenever the test changes: it may retry other settings and prove them with a run of its own, and that adds waits. The report now carries `nominal_ms`, "what duration_ms would be with instant line calls", so I use it. I take `duration_ms / nominal_ms` per run and report the median of those ratios. That replaces both the bit-time line and the separate median-over-nominal line, which would otherwise repeat the same figure. The ideal goal stays at most 1.01 with 5 decimals, and the other adapters stay informational with 3 decimals. For display, `nominal_ms` comes from the last successful run, as `bits` already does. Runs that break out early push nothing, so the ratios stay matched to the durations.

A check should pin down that on the ideal adapter the median duration/nominal ratio stays within 1.01. It should also show that the reported nominal is the report's figure, not bits times 1 ms. If `nominal_ms` could ever be zero the division would misbehave, and that probably deserves a look in the self-test.